Reading large streamed results over TLS costs too many system calls, because each record is fetched with a separate read for its header and another for its body. The client should pull several records per read. Readiness checks must stay correct while it does so: a partial record held by the TLS layer must not look like ready data, and a broken stream must still be noticed.

Right now the client SSL_CTX has no read-ahead. OpenSSL therefore reads each record in two calls, one for the header and one for the body. That hurts when a result streams in as a long run of full records. Turning on SSL_CTX_set_read_ahead lets one recv take in several records. The catch is that read-ahead leaves raw, still-encrypted bytes inside OpenSSL. SSL_pending only counts processed plaintext, so Pending() would report nothing while undecrypted records sit there, and poll() on the descriptor cannot see them either. I'm switching Pending() to SSL_has_pending, which reports buffered bytes whether they are decrypted or not, and updating the header comment to match.

That change also changes what Pending() means for callers. Those bytes may be only part of a record, so "pending" no longer means a read will return plaintext. WaitForData and Fill used to treat HasBufferedInput as immediately readable, and Fill skipped poll() on that basis, which could spin or block on a partial record. Both now call RecvMore first and count the bytes as ready only when it actually yields plaintext. Otherwise they fall through to poll(). In WaitForData, an exception from RecvMore reports the handle as ready, so the next read surfaces the error. Tests should cover three things: several records arriving in one segment are all consumed, a partial record blocks until the rest arrives, and a peer close during the wait still wakes the waiter.